The lookup function that finds a mode's row by key is named almost exactly like the row type it returns, Tilstandsraekke. That makes call sites easy to misread or mistype. Give it a name that clearly says it fetches the row for a given mode. Its behaviour stays the same.

Today the function TilstandsRaekke walks Tilstandstabel(), returns the row whose noegle equals the key, and throws std::out_of_range with "Ukendt tilstand: " plus the key if no row matches. Its name differs from the return type Tilstandsraekke only in the capital R. In SkiftTilstand the line reads `const Tilstandsraekke& r = TilstandsRaekke(mode)`, which looks like a type repeated twice, and a wrong-case typo could easily land on the type instead. I am renaming the function to RaekkeForTilstand, which reads as "row for mode". Renaming the type instead would touch far more code, so I leave it alone. The body and the exception stay exactly as they are.

SkiftTilstand is the caller in this file, and I update it. There may be a declaration in a header or callers in other files. I still need to search the project for TilstandsRaekke and update every one, or the build will fail to link. No behaviour changes, so the existing tests for mode switching and for the unknown-key exception should pass unchanged once they use the new name.